The crossing radius table's file is found by the same rule (the current standard's "道路交叉口参数.ini", else "config\\jckdata.ss") copied into the road dialog's Modify button, the crossing-table command and the radius lookup. Copies can drift apart. One shared rule is wanted, and one shared way to open the table editor.

Today CRoadDsDlg::OnBnClickedModify calls Pull, then asks CVelaDataSet::VGetGStandardOneFilePath for the standard's ini. If that fails it falls back to the common KESTA path's config\jckdata.ss, and shows "配置文件读取失败!" when that file is missing. Then it opens CJCKDataSetDlg under a CModuleResourceOverride. The crossingTable command and TableCrossRadius repeat the same lookup. I will move the lookup beside CKsRoadJckData as a single function that returns the path, or an empty string when neither file is there. I will give CJCKDataSetDlg a static helper that shows the error over its parent, or opens the table modally. I put it on the dialog and not here because the resource override and the message belong with the dialog. Other road dialogs' buttons probably do the same thing and need a look.

One edge case: a path found through the standard is returned without an existence check. That matches the old button. TableCrossRadius used to check existence on that path too, and now it relies on ReadFromFile failing, falling back to DefaultRadius. Tests should pin down three cases. With neither file present, the message appears and IDCANCEL comes back. With only the common file, the dialog opens on it. With an empty path, the radius is the default.